When a kept file gives no size up front but holds more than its bound, as files under /proc do, reading it is reported as unreadable with an unrelated system error instead of as too large. It should be reported as too large, with a size of at least what was met, and nothing partial should be left in the caller's content.

Today ReadToEnd returns only a bool, so ReadKeptFile cannot tell a read error from running past mostBytes. On failure it tries to recover the reason with fstat and reports TooLarge only if st_size exceeds the bound. A /proc file reports a tiny size, probably 0, so that check fails. The code then falls through to Unreadable, built from errno, which no failing call set. I considered adding a second flag or an out-parameter. Instead I will make ReadToEnd return an int64_t: -1 on a read error, otherwise the bytes met, which exceed mostBytes when it stopped early. ReadKeptFile can then treat held > mostBytes as TooLarge, reporting the larger of held and fstat's st_size so a file that grew still shows its real size. Content is cleared before either failure return. ReadFileText passes the int64_t maximum as its bound, so it only needs to check held >= 0. The std::max call needs <algorithm>.

The test should symlink a kept name to /proc/self/smaps, which tells no size and holds more than the bound, and expect TooLarge. The expected message ends with "far more than it ever holds (at most 4096)". The existing loop already starts content as "left from before" and checks what the read leaves behind, so the case also pins the clearing.